The xlsx export still sits on a spreadsheet model shaped like Excel automation: an application with workbooks, ranges, `xl…` constants, sheets reached through pointers, per-cell formats, and alignment that the writer has to collect area by area. That model is being replaced by a plainer one. In the new model a workbook holds sheets, rows are written once and in order, each cell carries a font, and each column carries its width and alignment. The xlsx writer must produce the same files from the new model. It should also stop doing per-cell work that costs time on large exports.

Today the writer keeps its own record of which columns are aligned. `alignArea` fills `m_columnAlignments`, one map per sheet. `writeRow` then takes a sheet number and a `std::map<int, Cell>`, copies each cell's `CellFormat`, and overrides its alignment from that map when the cell's own alignment is `xlGeneral`. `finish` walks `workbook.worksheets()` through pointers. It builds a `std::set` of every column that has a width or an alignment and sets each one. It also reads `xlSheetHidden` and `xlLandscape`. Every written string goes through `toUtf8()`, which makes and frees a byte array for each cell.

The new model makes most of that bookkeeping redundant. A `Sheet` knows its `index()`, `isHidden()`, `pageSetup()` and `columns()`, and it answers `columnAlignment(column)` directly. So `m_columnAlignments`, `alignArea` and the `<set>`/`<algorithm>` includes can all go. Cells now arrive as a vector indexed by column. Some slots were never touched, so I skip any cell that is not `isAddressed()`. That keeps gaps as truly empty cells and not blank formatted ones. An addressed cell with an empty value still gets `worksheet_write_blank` with its format, as before. The format key becomes the cell's `Font` plus the column's alignment, and `formatFor` searches `m_formats` for that pair. I keep the linear search because the number of distinct formats is tiny. The separate `rgb` helper was only used there, so I fold the colour swap into `formatFor` with a comment. The value is red + green·256 + blue·65536, and the library wants 0xRRGGBB, so only the red and blue bytes trade places.

For alignment I only set `LXW_ALIGN_CENTER`. The old code also handled `xlLeft` and `xlRight`. I need to check that `HorizontalAlignment` in the new model really has no left or right values. If it does, they must be mapped too, not silently dropped. Likewise, the column format used to be built from an explicit size of 11. It now uses a default `Font()`, so I should confirm that `Font()` defaults to that same size and to not bold, with no colour.

For the strings I considered keeping `toUtf8()`, which is simple. But nearly all values are ASCII, so I write them into one `m_text` buffer that lives as long as the workbook. I fall back to `toUtf8()` into `m_utf8` only when a character at or above 0x80 appears. The pointer returned is only good until the next call. That is fine only if `worksheet_write_string` copies the text at the moment of writing, which I should confirm in the library rather than assume. Error messages stay built only on failure, since formatting them for every cell was measurably expensive.

In `finish`, columns are now a vector, so the index is the zero-based column and the message reports `i + 1`. I skip columns with no width and `General` alignment, which matches the old set of "has width or has alignment". There is one small difference. The old set also included columns aligned as `xlGeneral`, and it set them to the default width with no format. Skipping those is harmless. Callers that used `alignArea`, `worksheets()` or the `xl…` constants will need the same move to the new API.

The test should show that alignment still comes through: a centered data cell such as D33001 keeps "center", and an unaligned column such as N33001 has none. It should also pin down the row rules of the new sheet. Row `MaxRows` can be written. Asking for `MaxRows + 1` throws `spreadsheet::Error`. Going back to row 2 after later rows have been passed also throws, because rows are streamed and cannot be rewritten.